In the interactive click menu, if I enter a level first (as the menu advises) and then click a Gaussian on a low-count pixel, the peak starts with a negative height. That comes from the residual at that pixel being below the level. A negative height is not a valid peak, and the following least-squares fit never pulls it up to the real feature. The clicked peak should instead start from a valid, non-negative height, and the fit should then grow it to the true amplitude at the right position.

In input_peak, the clicked peak's height comes from the residual under the cursor, which is the data minus whatever has already been drawn into the model. When a 2-D polynomial level is entered first and the clicked pixel sits below it, that residual is negative. The peak then goes into f.peaks with a negative height, and the fit does not move it out of there. My fix is to clamp p.height at zero just before the push, and also p.twin_height when kind is 4. Zero height is what the model takes as its least height, so the fit can grow the peak from there. I'd rather clamp at this one point than tinker with the residual lookup or the fitter's bounds. The negative value only comes from this starting guess, and draw_into_residual should also subtract a zero-height peak rather than a negative one. Whether other peak kinds have their own second height that needs the same guard still needs a look.

The test uses the scripted menu. It enters a zero-coefficient polynomial, sets one data pixel to zero, and clicks a Gaussian there plus two more positional clicks. It then checks that two features exist and that params[3] is non-negative. After that it runs KZT_LSQKESTA and expects a non-positive end code, params[1] within 0.1 of 20.5, and params[3] above 80. That shows the peak is actually recovered and not just clamped.